When the program binds numbers in its own statements, such as the old values in an update's WHERE clause, it sends them as text. The server reads that text using the session's NLS_NUMERIC_CHARACTERS, which the user may have changed. With a different decimal separator, "12.5" is misread or refused, and unchanged rows can look deleted. Numbers should reach the server exactly, whatever the session's settings.

Today fillParams passes NUMBER fields through as plain values. For an OLD_ float it turns the value into its shortest C-locale text and binds it as otString of size 64, so the server parses "12.5" under the session's numeric characters. missingRowMessage does the same float-to-text step. I could force the session's NLS settings, but the user may rely on them. Instead I will encode a C-form decimal straight into Oracle's SQLT_NUM bytes, meaning an exponent byte plus up to 20 base-100 digits, and bind those as otRaw. Texts that are not such a number, like Inf or NaN, stay as text for the server to judge. So do numbers with more than 40 significant digits and numbers outside NUMBER's range.

The header needs a declaration and a size constant of 21. Tests should pin down the exact bytes. That covers zero and negative zero (a single 128), negatives ending in 102, and a full 40-digit negative with no terminator. It also covers exponent forms and range edges like 1e125 and 1e-130, plus rejection of 1e126, 1e-131, "1,5" and malformed exponents.